When a tally result list is printed to a PDF file, the save dialog does not open in the program's data folder. Users want it to offer the data folder first, so exported PDFs land beside the tally data without extra navigation.

Today the tally print pages take the shared printer straight from the program's services. Nothing tells that printer where a PDF file should go, so the save location is whatever the printer already holds, not the configured data folder in shared().DataFolder. I want one small accessor in the print page code. It fetches program.services().printer(), sets its PDF folder from DataFolder's text, and returns it. The print paths then ask that accessor for the printer, so no call site can forget to set the folder. I still need to check which call sites currently reach for the printer directly and switch them over. Setting the folder once at startup would be wrong, because DataFolder can change between prints.

In the worked two-month example test I assert two things. DataFolder is non-empty, so the check means something. The recording printer's pdfFolder() equals DataFolder's text after the print. The existing assertions then confirm the print still leaves the tally's state unchanged.